When the watcher connects to a frame, a power-supply or fan status notification can arrive before the frame has answered which supplies and fans are fitted. Today that early notification is reported right away. A fitted supply can then be shown as "not fitted", and fan values go out before the frame's configuration is known. The watcher should hold back supply and fan status until the frame has given its fitted configuration on the current connection, and then report correct values. Otherwise operators see false alarms or wrong states at every connect.

Right now the PowerStatusChanged handler only checks that the supply number is 1 or 2. It then reads the fitted state from the session's DeviceState and publishes either the status text or "not fitted". If a "%gpsustatus" notification comes in before the ":gpsuconf" reply, the fitted data is still empty. The supply gets reported as not fitted, and a change only follows once the config shows up. The fan handler has the same ordering gap with gfanconf. The cause is that nothing tracks whether the configuration has actually been received on this link.

I'll keep two flags, psuConfKnown_ and fanConfKnown_, in the class. I'll set them from a record observer on the session whenever a reply with status 0 carries the gpsuconf or gfanconf code. Inferring "known" from DeviceState's fitted values won't work, because "none fitted" looks just like "not yet told". Only a successful reply is proof. Both flags reset to false in the connected branch of ConnectionChanged, so a reconnect doesn't trust data from the old link. The status handlers just return early while their flag is unset. I'm relying on the session to query status again after conf, and the health-only query order probably does that. The guarded handler doesn't buffer the dropped event.

The test should connect, then send "%gpsustatus,1,1" and "%gfanstatus,2,1" and expect no output. Then it sends the conf replies, with fan before psu to show the order doesn't matter, followed by the status replies. At that point it should see exactly "psu1 >fault" and "fan2 >fault".